When lintrel runs out of memory it should exit with the ordinary run-failed status, not the one used for command-line mistakes. When it is started with standard input, output or error closed, files it opens must never be mistaken for those streams.

In Main, the std::bad_alloc handler writes "lintrel: out of memory" and then falls out of the catch chain to whatever exit status follows. That is probably the status that also covers CliError, so a memory failure reads as a bad command line. A plug-in that runs out of memory in a macro reports a failed run, so I return kExitFailed directly from this handler. The other handlers stay as they are.

Separately, if the process starts with descriptor 0, 1 or 2 closed, the next file we open takes that lowest free number. It is then read as input, or messages land in it as stderr. So main has to put the null device on each closed standard descriptor before UseBinaryStandardStreams and before anything else opens a file. This needs a platform routine for POSIX, checked with fcntl and EBADF, and one for Windows, checked with _get_osfhandle. The routine must dup2 the null descriptor only when it did not land on the wanted number. Tests should cover the exit status on out-of-memory, and a run with stderr closed that leaves an input file untouched.